Deciding whether an error is a lock-wait timeout currently goes through a free function in the header that hands back the engine's raw error code, which the caller then has to test against the error. This leaks an engine constant into the public interface and reads oddly next to IsLockConflict and IsNetworkError. The check should be a question the error object answers about itself, the same way those two are.

Today RunBooking gives up on a conflict when a lock wait was configured and either the error carries the code from LockTimeoutCode(), or the attempt has run at least WaitRanOut(policy.lockWait). LockTimeoutCode() exists only to return isc_lock_timeout from the implementation file, so that the header never sees the engine's constant. That is a workaround. DatabaseError already answers IsLockConflict() and IsNetworkError() by testing codes in the implementation file, and a lock timeout belongs with them. So I am adding a method IsLockTimeout() that returns Has(isc_lock_timeout), and I am deleting the free function along with its definition. I am not folding it into IsLockConflict: that method already counts isc_lock_timeout as a conflict, and RunBooking needs to tell a timeout apart from a conflict it can retry.

The elapsed-time fallback stays as it is, since the header comment says the engine reports a timeout as a plain conflict. The new comment should point readers to WaitRanOut for that reason. Any other callers of LockTimeoutCode probably exist and still need a look. A test should pin down three cases: IsLockTimeout is true only when isc_lock_timeout is present, RunBooking rethrows immediately on such an error when lockWait is positive, and RunBooking still retries it when lockWait is zero.